When a settings file that uses Windows line ends (CR LF) is saved after a value or section is added, the new lines come out with bare LF endings while the kept lines keep CR LF. The file ends up with mixed line ends. Before a new section, an extra empty line also appears even when one is already there. A save should keep whatever line-end style the file already has, so that editors, diff tools and other readers see a consistent file. Files with plain LF endings should come out exactly as they do today.

Parse splits the decoded text on '\n' only, so each kept line's verbatim text still holds its trailing '\r' in a CR LF file. Format's single append helper writes every line, kept or new, with a bare '\n'. Kept lines therefore round-trip as CR LF, but anything written anew comes out LF: the version line, a new "[header]" line, and each name=raw line. The blank-line check before a new section compares the last two bytes with "\n\n". In a CR LF file the output ends in "\r\n\r\n", so the check never matches and an extra blank line goes in each time. The empty line that Apply inserts to close an open continuation also has an empty verbatim, so it comes out as a bare LF.

My plan is to decide the style once, at parse time, from the first line: CR LF if the first '\n' has a '\r' right before it. I'll store that on the Document as a crlf flag, which the header also has to declare. I could look at every line or count the majority. Keeping each kept line's own bytes is simpler and keeps existing lines byte-for-byte. Only new lines need a choice, and the first line is a reasonable witness. A file with no newline at all, or an empty first line ending in bare LF, counts as LF. In Format I'll split the helper in two. One writes verbatim text plus '\n', since the '\r' is already inside it. The other writes new text plus the file's own line end. The blank-line test must accept both "\n\n" and "\n\r\n", and the separator it adds should be the file's line end rather than a bare "\n".

In Apply, the closing empty line gets "\r" as its verbatim when the flag is set. Format then sends it through the verbatim path and it comes out as "\r\n". The check on the line before already uses StripCr, so a trailing '\r' does not hide a '\\' continuation. A new document with no preamble has the flag false and still gets LF, as now.

Tests should cover four cases. A CR LF file that gains a value, and one that gains a new section, must come out with no bare '\n' anywhere. A CR LF file saved twice with a new section must not grow extra blank lines. Inserting after a line ending in a backslash in a CR LF file must produce a "\r\n" blank closer. An LF file must round-trip byte-for-byte as before.